When the app ends while its proxy is still serving clients, whether through the bundle calling nativeHost.exit(0) or through SIGTERM, the process can crash. An AddressSanitizer build reports a fault every time. Ending the process should be clean in every case: it should exit with status 0, with no crash or sanitizer report, even while a dozen clients are reading HLS segments and file ranges.

Today each URL rule here, such as m3u8Segment, mediaDashHex, mediaPathEnd, mediaPathPattern and mediaTsPattern, is a function-local static RE2 object. It is built on first use and destroyed by the exit handlers. When exit runs while the server's threads are still handling requests, those threads keep matching URLs against patterns that have already been torn down. That is a use-after-destroy, and it is the crash the sanitizer catches. Joining every server thread before exit would be the tidy fix, but exit(0) from the bundle and a signal can come at any moment. So I make the patterns immortal: each static becomes a reference to an RE2 allocated with new and never freed. Initialization stays lazy and thread-safe through the function-local static, and nothing runs at exit. The leak is bounded and deliberate, and a comment says why.

The same pattern shape probably exists elsewhere. I'll change the segment pattern in the file-reading code and the playlist attribute patterns too, and still check the rest of the project for static RE2 objects or other shared statics the threads touch. The test should start a dozen clients reading segments and ranges, end the process by exit(0) and by SIGTERM several times each, and require exit status 0, a stderr free of crash or sanitizer text, and correct range bytes.